Changing a room's logging level calls the connection object's debugOn, and today that call blocks until the worker sends back its status line, for up to a few seconds if the worker does not answer. Opening a list of rooms therefore waits on a worker round trip for every room. When a worker dies, each room also retries on its own timer, so many rooms can try to start workers at once. No call on the connection object should wait for the worker. The status line should arrive later on the object's thread, and restarting a dead worker should be coordinated in one place.

Right now debugOn returns a QByteArray. It forwards to netvoyChannel::debugOn, which sends a request under a sequence number and blocks on m_changed until the reply turns up in m_replies, giving up with an empty string after a few seconds. Everything else on the object is fire-and-forget and comes back as a signal on the creating thread. setLoggingLvl is the caller that pays for the blocking: it waits, then logs "cliStatus - " plus the answer. I'll make debugOn return void and send an mDebugOn message like the other calls do, with the answer raised as a new debugStatus signal. The room connects debugStatus to the same log line, and the channel's blocking path (m_replies, m_nextSeq) can be removed. The header comment should state plainly that no call waits for the worker.

Tests used the return value, so the fake connection now emits debugStatus from debugOn. The test harness needs a helper that waits for either debugStatus or workerLost. For that I'm adding workerGone(), which exposes m_lostReported. A test should check that debugStatus arrives with the status text, and that a lost worker ends the wait with "" rather than hanging.

For restarts, each room's own singleShot timer goes away. Rooms instead register with a netvoyRestarter that starts one worker at a time and pauses longer after each failed start. During an outage, acquire hands everyone except the restarter a channel that is already lost. The restarter therefore needs its own way to build an object that really starts a worker. That is a private restartProbe constructor, reachable through a friend declaration, which calls acquire(true).